Handing a text buffer to a holder requires passing its capacity separately, even though the buffer already knows its own size. Callers can pass a capacity that disagrees with the buffer. The hand-over should rely on the buffer alone, so the two can never diverge.

Today `SetTextBuf(text, length, capacity)` takes a `TextBuffer` plus a separate count of its usable bytes. Every caller computes that count once to size the buffer and again to pass it. `ReadText` does this with `2 * count + 1`, and the benchmark and tests do it too. The count travels through `TMemoStrings`, `BenchLines` and `TMemo::resetText` into `TextDocument::Reset`. Inside the document, `Storage` keeps both a `room` (the buffer's size) and a `capacity`. That is two records of one fact. In `resetAsLoaded` the test even passes `2 * size + 1` with nothing tying it to how the buffer was built. I could keep the parameter and assert that it matches the buffer, but that keeps the redundancy. Dropping it is simpler.

So I remove the parameter from the pure virtual and the comment now says the rest of the buffer may serve as room for edits. The same removal runs through both overrides and both test doubles, `resetText`, `Reset`, `ReadResult`, the fuzzer and the bench. `Storage` loses `room`, and `capacity` marks where the run after the gap ends, with the rest of the buffer unused. Where `Reset` needs the spare room it probably takes it from the buffer's own size, so that path needs a check. Tests should still show that `takesOverBuffer` keeps the same memory without copying. The fuzzer should still edit into the spare room after a hand-over.